Several lines around the EDF and Panorama save buttons run past the project's line-length limit: in the save panel's button wiring, the dialog template, and the main frame's document-title code. They should be rewrapped to fit the limit, so formatting checks stay clean and the code reads consistently, without changing any behaviour.

In the CSavePanel constructor, the loop over the EDF and panorama buttons is written on very long lines. So is the connect call that emits LiveToggled with the control id and checked state. These are probably over the column limit the formatter enforces. The same long lines appear in the dialog template entries for IDC_SAVE_EDF and IDC_SAVE_PANORAMA, and in CMainFrame where the new document's title is chosen ("EDF %1" or "Mosaik %1"). The likely cause is that this code was added without running the formatter.

I will break each line where the formatter would: the range-for initializer goes on its own line, the lambda goes on the line after the connect arguments, and the template fields and the .arg call are wrapped. This should be tokens-only: the same captures, the same ids and coordinates, the same DS_DISABLED flags. No test is needed beyond confirming that the code still builds and that a formatting check passes.